When a study output barely moves, by no more than the rounding in each run's arithmetic (say 0.777 with a spread near 1e-10), the Sobol analysis still reports first-order and total indices with intervals. Those numbers only measure rounding noise, yet they look like real attributions of variance to inputs. Such an output should be marked as undetermined, with no index values or intervals, while its mean and spread are still reported. Outputs with a small but genuine spread must keep getting real indices.

Today SobolIndices divides the model's variation by the output's variance. The existing test, AVarianceOfZeroGivesIndicesZero, covers a variance of exactly zero, which gives all-zero indices. A spread that is not zero but sits at the level of rounding still goes through the division, so the resulting indices and bootstrap intervals are ratios of noise that can look confident. Testing for exact zero is not enough. What matters is how large the spread is compared with the size of the output, because rounding scales with the magnitude of the values. An absolute cutoff would be wrong for outputs measured in very different units.

For this case I want NaN in the value, low and high of every first and total interval rather than zeros. Zero would say the inputs have no effect, which is a different claim from "cannot be told apart from rounding." The result should also carry a flag saying the indices are undetermined, plus the mean and spread so the caller can see why. The exact-zero path that the existing test covers should probably keep its current behaviour. I still need to check how a mean close to zero interacts with a relative threshold.

The test builds a 256-point, two-dimensional Saltelli design and models 0.777 + s·(x1 + 0.1·x2). Since the standard deviation of x1 + 0.1·x2 is sqrt(1.01/12), the spread is known in closed form. At s = 3.5e-10 the test expects the undetermined flag, a mean near 0.777, a spread near 3.5e-10·sqrt(1.01/12), and NaN for all intervals. At s = 0.777e-6 it expects real indices: total ≈ 1/1.01 for x1 and ≈ 0.01/1.01 for x2. Together the two cases pin the threshold between the noise level and a genuine small spread.